When a box label fails to print, the operator needs to be told without stopping the line. Today the only message window available waits for Ok. That would hold up an automated station that keeps rejecting boxes. The warning should stay open beside the station window until the operator closes it, while production goes on, and there should be one warning per outage.

Right now the message header offers only MostrarMensagemPadrao. It builds a TF_MensagemPadrao on the stack, sets the font and trimmed text, hides Sim/Não, shows Ok and calls exec(). That blocks the caller until Ok. For a label printer that refuses or jams, the station has to keep answering the controller, so a blocking exec() is wrong. I am adding a second free function that creates the window on the heap with the caller as parent and sets Qt::WA_DeleteOnClose and setModal(false). It calls show() and returns the pointer. The station can then hold it in a QPointer, and that pointer clears itself when the operator closes the window. I also want to reuse an open window instead of stacking new ones. So the font/text/buttons setup moves into a public member, mostrarTexto, which both paths share. It keeps the rule that a size of 0 leaves the default font.

The station side needs a new avisarEtiqueta on the interface. It opens the window only when a new outage starts, and it keeps the status line showing the outage reason until an empty message clears it. A test should check that a dead printer rejects each box. It should also check that exactly one non-modal message is visible and that the status mentions the label failure. Once the printer is back, the status clears, and the window stays open until Ok.